The routine that strips a picture's own tone out of a stretch of the picture band, so a weak carrier 20 dB under it can be found, lives privately in one source file. Nothing outside that file can call it, so there is no way to test on its own that the carrier's line survives while the picture's repeating lines go. It should be callable from elsewhere and covered by a unit test.

Right now takeOutPictureTone is a free function in this file next to carrierLines and lineAt. It takes the stretch's mean amplitude and scales each sample by 2(1 − mean/|z|), zeroing samples of zero size. Because it is file-local, a test can only reach it through the whole carrier search, where the picture's lines a period's rate apart could hide a failure. I will move it unchanged into the shared signal module. Its definition goes beside wrapPi and its declaration into the signal header, which then needs <vector>. The long comment moves to the declaration, and the reference to kCarrierUnderShare becomes "a quarter of its power or less" so the header does not depend on this file's constant. Callers here probably see it through the header already, but that needs a check.

The parts test should build a tone of one amplitude stepping through random pixel frequencies line after line, with a carrier at 0.1 amplitude at about 1871 Hz. It should check three things. The carrier's Hann-weighted line stays within 1 dB. The spectrum around the carrier drops at least 15 dB. The strongest line within 8 Hz is the carrier's.